This fuzz harness builds its in-memory .xlsx fixture itself. It has its own libzip code for writing stored, uncompressed parts, and it spells out the package relationships, the workbook and the worksheet wiring by hand. Other tests probably carry near-identical copies of the same zip writer and workbook skeleton. When the workbook layout needs to change, every copy has to be found and updated, and the copies can drift apart. The harness should build its fixture from the project's shared test helpers, not from private copies. What it feeds the parser and how it behaves should stay the same.

Right now the harness defines `Zip`, which opens a libzip buffer source, adds each entry from a `std::map`, forces `ZIP_CM_STORE` so the XML reaches the parser without being compressed, closes the archive and reads the bytes back out. It also defines `Workbook`, which hand-writes `_rels/.rels`, `xl/workbook.xml` with one sheet named "A", the workbook rels that point to `worksheets/sheet1.xml` and `sharedStrings.xml`, and then the sheet and strings parts supplied by the caller. All of that is general OOXML scaffolding with nothing fuzz-specific about it. Only the sheet body and the shared strings vary.

I want to use `tests/support/ZipParts.h`. `test_support::WorkbookParts(sheet)` should return a `TParts` map that holds the skeleton plus the sheet. I add `xl/sharedStrings.xml` to that map myself, and `test_support::MakeZip(parts, true)` zips it. I take the boolean to mean "store uncompressed", and I still need to check that in the helper, because the fuzzer's whole premise is that the parser sees the XML unmangled. I also need to check that the shared workbook rels include the sharedStrings relationship. If they only wire up the worksheet, adding the part to the map does nothing, the reader never looks at the strings, and the fuzzer silently loses coverage. If the rels are missing, the helper should grow an option for them rather than the harness patching the rels text in place. The sheet name and the target paths should also match what the old code wrote, so the existing corpus seeds keep reaching the same code paths.

Once the local `Zip` is gone, this file no longer needs `<zip.h>`, `<map>` or `kRel`. The build target still needs libzip, but through the support library now, so the fuzzer's build rule has to depend on the test support library. I should also check whether `<string_view>` and the remaining includes are still used.

The behaviour to pin down is that a workbook built through the helpers loads through `SheetImport` and returns the cells and shared strings that `kSheet` implies, the same as before. A quick check is to run the fuzzer over the existing corpus and confirm that it still throws only `ESheetFileError` and never fails in archive handling.